Hero castings can be started, but nothing carries them forward. Running `cast-run` on a casting directory only reports that the command is not built yet. Pressing a casting's Telegram button or sending a correction for an id starting with "h" fails the same way. The owner needs the casting to draw its portraits, ask them to choose and report its state.

Today `cast_run` only calls `not_built("cast-run")`. `reel_answer` and `reel_fix` detect casting ids but stop in the same way. The casting library already has what is needed. `Кастинг::прочитать` loads the record, `World::find` with `reel::миры` locates the world, and `продолжить`, probably in run.hpp, advances the casting. So the runner stays thin: read the record, find its world, fetch the fal key with `reel::ключ_fal`, build the owner viewer with `Телеграм::хозяина`, call `продолжить` with `среда(context)`, then re-read the record and print `сводка` as one line so the log shows where it stands. I let a missing key pass through empty, because I expect `продолжить` to reject it and record that as the casting's own error. Stopping early in the command would bypass that path. I also print the freshly re-read record, not the one loaded before the run.

Alongside this, `reel_answer` and `reel_fix` should route to `casting::ответ` and `casting::поправка` with runner "cast-run". A test should start a casting and run `cast-run`. It should check that the output equals the summary, that the casting is waiting, and that one media group was sent. It should then apply a fix and a button press, check that each reaches the casting record and that the step reaches Лист, and confirm that nothing lands in the shoots.